The PDF score command stays disabled in the idle window, even though producing the PDF score now works. Idle users should be able to use it alongside the other working commands. The tests should stop expecting it to be switched off.

Right now the dispatch test checks that cancelling the load dialog while idle returns to idle and leaves only TOOL_NACH and TOOL_VIER switched on. The idle window in the form test follows the same rule: among the idle items, the drum editor, the PDF score and the settings are described as not built yet, so they stay disabled. Since the PDF path now saves and reports its file, the score command belongs in the idle set. The toolbar enabling should probably come from one shared list of idle commands so the window and the dispatch path cannot drift apart. I need to check where that list lives before touching it.

For the tests, the expected vector after cancelling the load dialog becomes TOOL_NACH, TOOL_VIER and TOOL_DRUCK, in that order, and everything else stays the same: mode 0, no exercise running, game panel hidden, close menu off and no report window. The form test's idle loop has to accept TOOL_DRUCK as enabled, and its comment has to stop listing the PDF score as unbuilt.